Exporting an animation from a picture folded in a panel layout, such as an accordion, starts from a classic flat fold built from the old fold model's sheet size. It ignores the picture's layout and its current sheet size. A start fold file from a different layout is applied as if it matched. The animation should begin in the picture's own layout and at its sheet size. A start fold file from another layout should be refused with a clear message.

Right now startFold builds a plain FoldModel sized from current.fold().sheetSize() and applies the start fold file to it. It then takes a snapshot from that model. The snapshot is always classic, even when the document uses a panel layout. The export's drawFrame now handles non-classic snapshots through a PanelFoldModel, so the start frame has to match the document's layout or the motion between start and end fold makes no sense. The sheet size is also wrong now that a change of layout can shrink the sheet. The document's sheetSize() is the right source, not the classic model's.

I'll read current.layout(). For a non-classic layout I'll keep an optional PanelFoldModel next to the classic model, and take the snapshot from whichever one applies. A start fold file whose layout differs from the picture's goes through the same alert path as a read failure: I set the failure text and test for a non-empty failure. That case needs its own translated message. When the layouts match and are panel layouts, I apply file->panelFold() to the panels. I'm assuming that a file in a panel layout always carries a panel fold, which I should confirm in FoldFile. The tilt falls back in this order: tiltFrom, then the file's pitch, then the document's pitch. Tests should cover three things. A panel-layout export starts flat in that layout. A start fold file from another layout is refused with an alert and produces no output. A matching panel file starts from its fold.